Reading a master's working hours for a day (days off, exceptions) prepares its query afresh on every call. On a server workstation the schedule reads day after day, so each extra prepare costs a round trip. Every day should be read through one statement that stays prepared and is filled with that day's values.

Today the day-hours read behind dayHours probably builds its query text and prepares it on each call. Across a schedule that is one prepare per day for the same shape of query. The fix is to keep one prepared statement and bind the day's values to it each time. Building the date into the text instead would keep the repeated prepares, so that is not the way. The risk that comes with reuse is stale bindings. A reused statement must take the new day every time, not the values from the first call, or an off day or exception could leak into another date.

The test in theDayReadsDaysOffAndExceptions already reads four different days (kSchedDay, kThursday, and each a week on) with distinct expected results. So it pins down that each read carries its own values. I add a count of kept statements through f.dm->DB->KeptStatements() before and after the four reads, and require it to grow by exactly one. That shows all four share one statement and none is prepared per call. The count relies on KeptStatements reporting the kept statements, which I still need to check. Other readers may want the same treatment, but this test covers the day read only.